The FailedSendIsReported test is flaky on loaded machines. The tester often writes the heartbeat before the server's reset arrives, so it fails in the receive instead of the send. Five attempts are too few to reliably see the send fail. The test should pass consistently.

The test starts a server_program that resets the connection right after node selection, runs the tester with "-m", address, "5", and expects exit code 1. The goal is a run where the heartbeat send itself fails. The reset is a separate step, though. When the tester writes before the reset lands, the failure shows up in the receive, and send_failed stays false for that attempt. The loop retries while attempt is below 5. On a busy machine the tester wins the race often enough that five tries can all miss, and the test fails spuriously.

Each attempt costs only a few milliseconds, so the cheapest fix is to raise the bound to 40 and extend the comment to explain why there are so many. I prefer that over forcing an ordering between the reset and the write, which would need changes to the server script or the tester. The loop still stops on the first send failure, so a fast machine pays nothing extra. The per-run EXPECT_EQ on code 1 stays in place, so every attempt must still exit with 1.